The export job still addresses the window's controls by raw Chinese string names such as "编辑框2", "编辑框3", "保存结果通用对话框" and "BLP画质设置编辑框". It keeps its own private copies of these names, and the command-line tool keeps another copy of the quality box name. Nothing checks that these strings match a real control, so a typo or a rename fails silently at runtime. The names also mean nothing to a reader who does not know the original layout. Controls should be addressed through the shared, typed set of control identifiers that the rest of the program is moving to, with no behaviour change.

Today the export code has four file-local string constants. kStatusBox holds the status edit box name, kSaveDialog the save dialog name, kNameCarrier the box that carries the bare BMP name, and kQualityBox the BLP quality box name. writeTemporaryBitmaps sets the name carrier box to the stem plus ".bmp". It then reads that text back to build the path inside the private folder. qualityFromBox reads the quality box. runExportJob writes the start text to the status box, shows the save dialog and checks for 1, and at the end writes the failed or end text. The board resolves all of these by string lookup.

The problem is that the names are duplicated and untyped. The make command declares its own kQualityBox with the same literal. The tests spell "编辑框2" and "编辑框3" out again. If any copy drifts, the lookup simply misses. The other pieces of the project are moving to a typed runtime::ControlId with named constants in a controls namespace. The shell test iterates runtime::kAllControls and asks each id for its spec(). The catalogue's checkBox becomes an optional id, and the make tool switches to controls::kQualityBox.

In this file I drop the four local constants and use controls::kStatusBox, controls::kSaveDialog, controls::kNameCarrierBox and controls::kQualityBox. I could keep local aliases that point at the shared ids. That would leave two places to read for one fact, so I reference the shared names directly. kModeBmpToBlp and kLastSlot stay as they are, because they are not control names. I also reword the phase-1 comment so it says "the name carrier box" rather than the raw widget name. The longer status line in runExportJob gets wrapped.

The behaviour must stay identical. The carrier box is still written and then read back, so the temp path still comes from the box text. The quality text is still trimmed and refused with BadQuality when it is not a number. The status text still ends as the failed text whenever a folder error or any failure exists. I should still check that setText, text and showOpenDialog have overloads that take the typed id. I should also check that kSaveDialog's spec is a dialog kind that showOpenDialog accepts.

Elsewhere, the make tool drops its duplicate constant and takes its default quality from exporting::kDefaultQuality. It also sets the level kinds through variants::selectLevelKinds instead of filling levelFlags by hand. The export test uses ids for the six check boxes, indexed by position. It should pin that the status box ends with the export-end text. It should also pin that the name carrier box holds the last written slot's stem plus ".bmp", and that folderMade returns to 0. The shell test should confirm that every non-dialog control in kAllControls resolves to a widget, so that no id is left dangling.